Start-up cleanup of a killed update has two problems. It deletes a side copy ("_old_…") even when the file it stood aside for is missing, which destroys the only remaining copy. It also hangs if the leftover record is a pipe, or it may read without end if the record is a device. Start-up should keep such side copies and never wait on a record that is not a regular file.

ReadLeftovers opens leftoverList with std::ifstream and reads lines until getline fails. Opening a FIFO that has no writer blocks, and a device may never reach end of file, so start-up can stall. I check fs::is_regular_file with an error_code before opening, and return an empty record for anything else. The error_code form means a missing record does not throw. The preferences loader has the same problem and gets the same guard.

In RemoveLeftovers, every recorded side copy that exists, is not a directory and passes FolderInside gets removed. If an update was cut off after moving the file aside but before placing the new one, the side copy is the file's only copy. Before removing, I strip sideCopyPrefix from the name and check whether the original exists using symlink_status, so a dangling link still counts as present. If the original is missing, the side copy stays in remaining and is kept in the record.

Tests should cover a missing x.dat whose side copy stays recorded, a removed y.dat side copy, and a FIFO record that does not block start-up. An older test needs recorded.txt to exist now.